The drawing tests leave three behaviours unchecked. The coloured-run test paints its red run to the very end of the string, so it cannot tell whether text after a run goes back to the base colour. The turned-icon test tries only a half turn, which looks the same whichever way the rotation goes, so a quarter turn in the wrong direction would pass. The check mark drawing has no test at all. I want tests that fix all three, so that a regression in any of them shows up as a failing test.

The shape table in the `ShapesFillAndOutlineWhereAsked` test pairs a drawing lambda with one pixel and the ink expected there. It covers rings, polylines and text, but not the check mark. I'll add two rows that call `gfx::check_mark(cr, 10, 10, kRed)`. One samples a point on the stroke, (16, 21), and expects red. The other samples (17, 14), which lies inside the notch between the two strokes, and expects no ink. That second row catches a mark drawn as a filled blob or a closed path. The samples are single pixels, so both points have to be well clear of the antialiased edges. I still need to check them against what the helper actually draws.

`RunsColourTheirBytesAndTheRestTakesTheBase` passes `Run { 5, 9, kRed }` over "MMMM MMMM", which is nine bytes. Reading the bounds as start and end, that run reaches the last byte. As a result the test never shows what happens after a run ends, and a `runs_text` that forgot to switch back to the base colour would still pass. I'll end the run at 8 and narrow the red window to `5 * adv` through `8 * adv`. Then I'll measure a third window from `8 * adv + 1` to `9 * adv` and expect no red and more than 5 blue pixels there. The bar is lower than the 20 used for the wider windows because that window holds only one glyph. The existing check that the returned width equals `text_width` still holds, since the string does not change.

The turned-icon test checks `half` against `plain` and samples points above and below the centre. A half turn maps the same way whether the rotation is clockwise or anticlockwise, so it cannot pin the sign of the angle. I'll add a quarter turn of `M_PI / 2` on an 80 by 80 canvas, centred at 40, 40. With cairo's y axis pointing down, a positive angle is clockwise on screen. The half-turn samples suggest the chevron's point moves up when turned, so it probably points down unturned, and a clockwise quarter turn should carry it to the left. I'll expect ink above 128 alpha at (35, 40) and none at (46, 40). If the sign were wrong, the ink would land on the right and both checks would fail.

Nothing else in this file needs to change. Other suites, such as the binary view and editor paint tests, are gaining coverage alongside this, but those are separate files. Whether `check_mark` already exists with this signature, or still needs adding to the gfx header, I still need to check before the new rows will compile.